The C++ sources of the extension do not follow one consistent format. Many lines run well past the column width the rest of the code keeps to. One-line function bodies, `[[likely]]` branches written on the same line as their statement, and hand-aligned tables all mix with other styles. A formatter pass over these files produces large, noisy diffs, which makes real changes hard to review. I want every extension source file to be exactly what the project's formatter produces. Behaviour must not change in any way.

Right now the Headers implementation mixes several layouts. Small helpers such as `list_of`, `is_tuple`, `none_or_null` and the `*_obj` adapters are written as one-liners. The `Slot` enum and its `slot_names` table sit on a few long, hand-aligned lines. The `one_arg` and `two_args` templates and `headers_vectorcall` have signatures that overflow the line. Several `capi::raise` calls carrying long messages run far past roughly a hundred columns. The same pattern shows up in the Header type, the radix tree and the router sources. None of it is wrong, but nothing enforces it.

The cause is simply hand formatting drifting away from what the formatter would emit. Fixing individual lines by hand would drift again. So I will run the formatter over every extension source in one pass and take its output as is. That way a later format check is clean and future changes only touch what they mean to touch. The pass covers this file and also the Header, radix tree and router files. It has to be all of them at once, or the check stays noisy.

The formatter has a few habits I need to accept rather than fight. It expands every short function onto three lines. It puts the statement after `[[likely]]` or `[[unlikely]]` on its own line. It breaks a long comparison like `scan(...) < 0` after the `<`. It wraps a `PyDoc_STR` argument onto the next line without splitting the string literal. Message texts such as "Headers contains more than one header with the given key" therefore stay byte-for-byte identical. The enum gets one enumerator per line, and the `slot_names` initializer is re-aligned into columns.

The one output I have to look at closely is the `PyTypeObject` initializer. The formatter cannot see inside `PyVarObject_HEAD_INIT(nullptr, 0)`, so it joins `.tp_name = ...` onto the same line as that macro. It does this in both `HeadersType` and `HeaderType`. That only stays correct if the macro's expansion ends with its own trailing comma. I believe CPython's definition does, so the token stream after preprocessing should be the same as before. Still, a build is what confirms it, and a missing comma there would be a compile error, not a silent change. I would rather accept this odd-looking line than add format-off markers around every type object.

I also check that nothing semantic moves. The lambdas passed to `dispatch` and `dispatch_status` are only re-wrapped. The ternary in `tree_insert` and `add_route` keeps the same two arms. No `[[likely]]` annotation changes which statement it governs. Each `if` without braces still governs exactly one statement, and the formatter never adds or removes braces here. The `METH_*` flag combinations on `_add_to_instance` and `insert` keep the same bits; only the line breaks move.

Nothing needs a new test, because behaviour is meant to stay the same. What should pin this down is that the extension still builds and the existing test suite passes unchanged. A Python-side test of the type names is also worth keeping: `tidewell.headers.Headers` and `tidewell.headers.Header` must still appear in `repr` or `type()` output. That test catches any mishap in the reflowed type initializers. Running the formatter in check mode afterwards should then report no differences across these files.